Players cannot give a tuning a name when saving it from the fretboard panel's tuning list, because the app has no way to ask for a line of text. A titled prompt is wanted, pre-filled with a suggested name, where cancelling clearly means nothing happens.

Today the Qt prompter only shows messages, errors, Yes/No questions and file dialogs. The fretboard panel's tuning list now has a save command that needs a name from the player, so I add `askText` to the `Prompter` interface. Because it is pure virtual, every prompter must implement it: the Qt one, the console one, the snapshot one and the scripted test one. The panel and tests then depend only on the interface, not on a concrete dialog. In `QtPrompter` I build a `QInputDialog` by hand rather than calling the static `getText`. That lets me set an object name, "TextQuestion", so widget tests can find it, and a "Strumbo!" window title.

If the dialog is not accepted, I return an empty string. An empty text accepted with OK also comes back empty, so the two look the same. That is fine because an empty tuning name is no use anyway. The console and snapshot prompters log the question and act as if it were cancelled. The scripted prompter answers from a queue and counts a question it cannot answer. Tests should check that the question is recorded, that a queued answer reaches the caller, and that cancelling leaves the tunings unchanged.